The halt record cannot tell whether a target reached over a GDB server is still the same halted core. A core that ran or restarted since its halt looks identical. Memory-only access is not enough to notice this. The GDB client needs to expose the halted core's registers so the record can fingerprint them.

The GDB remote client today speaks only the feature exchange, the interrupt, m/M/X and detach, so the link above it has nothing that identifies the halted state. The register packet "g" is the natural probe. The GDB link can hash its reply into a short identity, because a target that ran or started again will show different registers. I am adding a ReadRegisters method that returns the reply as hex and reports false when the server gives nothing usable. The header comment and the declaration need to say that.

The edge cases come from the reply itself. An empty reply means the server does not support "g". An error such as "E01" has an odd length, and real register data always comes in whole bytes. Servers may also send 'x' for registers they cannot read, so 'x' has to count as valid alongside hex digits. Any other character means the reply is rejected. In every one of these failure cases the packet stream must stay usable for the memory reads that follow. Tests should cover these cases: a valid reply, an empty reply, "E01", a reply containing 'x', and a stray non-hex character. Each test should also confirm that a read issued afterwards still works.